The image-read benchmark compares the BMP and PPM readers against a plain fread of the same file and reports a ratio. Both today read into std::vector buffers, so each buffer's position within a page and a cache line is left to the heap. The system's copy out of its page cache runs at a speed that depends on where the destination bytes fall in a cache line. Because of this, the ratio shifts between builds and runs for reasons unrelated to the reader. I want both reads to land at the same, fixed placement so the ratio measures only the reader.

Today BM_ImageRead allocates `pixels` as a vector of kWidth*kHeight*3 bytes and `plainBuffer` as a vector of the file's size. It hands `pixels.data()` to ImageReadBmp or ImageReadPpm and `plainBuffer.data()` to fread. Where each block starts depends on the allocator and on whatever ran before. The reader side is also being changed to place its line block so that it starts as far into a 64-byte line as its bytes are in the file. That makes the reader's copy out of the page cache depend even more on alignment. If the plain read's destination is left to chance, it may sit at a good or bad offset, and the ratio moves for reasons unrelated to the reader.

I want both destinations at a fixed place. I pick 16 bytes past the start of a 4096-byte page, because that is where a block of this size lands in a fresh program. That keeps the numbers comparable to what a first allocation would see, instead of picking an arbitrary offset such as exactly page-aligned. I wrap this in a small PlacedBuffer class that over-allocates by a page plus 16 and computes the pointer. The rounding must use (kPage - start % kPage) % kPage so that an already page-aligned store gets 0, not a whole page. The store is sized bytes + kPage + 16, so even the worst case fits. I use a plain vector plus offset arithmetic rather than an aligned allocation API. It is simpler and needs no matching free.

The lambdas change accordingly. `pixels` becomes a raw pointer taken once from pixelBuffer.Data(). DoNotOptimize now takes that pointer. The plain read passes `bytes` explicitly, because the buffer no longer carries its size. The header comment gains a sentence explaining why the buffers are placed, so nobody later swaps them back to vectors.

There is nothing much to unit-test here, since it is benchmark scaffolding. The check is that the pointer really lands 16 bytes into a page, and that the readers still return kImageOk, so no error is skipped.